The driver settings table reader opens its path with a plain open call. If the path names a directory, device, pipe or other non-regular file, it can hang or read garbage. Only ordinary files should be read, the same as every other file the application loads.

ReadDriverSettingsTable builds a QFile from the path and opens it read-only in text mode. It returns an empty row list early when the open fails. A FIFO or character device would open, and readAll could then block or pull in endless or meaningless data. The other readers across the project are moving to a shared OpenRegularFile helper from platform/regular_file.h. I want this reader to use the same gate, so the rule stays in one place rather than as an ad hoc QFileInfo check here.

The text flag still matters, so I pass QIODevice::ReadOnly | QIODevice::Text explicitly. The other call sites seem to rely on a read-only default. On failure the function still returns the empty rows, which callers already handle. I should check what the helper does with symlinks to regular files. A test should confirm that a directory or FIFO path yields no rows without blocking, and that a normal table still parses.